Reading a Stata .dta file can go badly wrong when the file is damaged. A corrupt header can claim billions of rows in a few bytes, and the reader then tries to reserve memory for all of them before it reads a single value. A damaged file can also leave a variable with no name, and that ends up as a nameless column nobody can ask for. Such files should be read using only as much memory as the rows that actually hold values. A file with an unnamed variable should be refused with a clear error that says which variable has no name.

Right now a metadata handler, onMetadata, stores readstat_get_row_count in ReadState::rowCount. Then onVariable sizes each new column's values and text to that count, filled with kMissing and empty strings. The count comes straight from the file header, so nothing checks it against the bytes that follow. A few corrupted bytes can claim an enormous number of rows, and we would allocate that much for every column up front. onValue already grows a column when a row index passes its size, for files that give no count. So the pre-sizing adds nothing except the exposure.

I could clamp the row count against the file size, but any bound I pick would be a guess about the format. It is simpler to drop the metadata handler and the rowCount field and let onValue's resize do all the sizing, with memory then tracking values that really arrive. One difference needs a look: with a trustworthy count and trailing rows that hold no values, columns used to come out at the stated length, and now they stop at the last row that delivered a value. Whether the values handler is called for every cell, missing ones included, decides if this matters in practice. I'll check that. I'll also rewrite the comment in onValue so it says why growth is the only path.

For names, readstat_variable_get_name probably returns null on a damaged file. Passing that into addColumn as a std::string would be undefined. I'll read the name first, and if it is null or empty, set state.failure to "variable N has no name" using index + 1, then abort. This matches how an empty CSV header name is refused. The out-of-order check stays after addColumn as it is. The new message needs std::to_string, so I'll include <string>.

Tests should cover a file whose header states a huge row count with only a few rows of data. The read should finish with columns as long as the data rows, not the header's claim. Another test needs a file with an empty variable name, which should fail with the message naming that variable's 1-based position.